The report test suites each build their own test data by hand. The posting fixture, the stock-report fixture and the report-screen test all carry near-identical private helpers for creating items, categories and parties, looking up an item's hierarchy code, and making a simple document line at a given quantity and price. These copies differ in small ways and spread with every new suite. I want one shared set of master-data and document-line helpers that every report test uses, so the movement-report tests build data the same way as the others and still assert exactly the same report figures.

The movement-report tests lean on members of the PostingTest fixture. Extra items come from item(name, number), extra parties from party(name, kind), and every document line comes from plainLine(item, qty, price). Those lines go into the fixture's post and save helpers or straight into cs::SaveAndPostDocument. Other suites carry their own versions of the same things. The stock-report fixture has category, itemUnder and codeOf. The report-screen test has saveItem, saveParty, codeOf, and a postDocument that fills in a DocumentHeader and DocumentLine field by field.

I am moving all of that into shared support headers. Master data goes in MasterData.h and document builders in PostedDocuments.h. The helpers are free functions: NewItem, NewParty, NewWarehouse and ItemCode take the data module explicitly, and PlainLine and NewHeader build lines and headers. The item and party members are leaving PostingTest. So this file has to switch to NewItem(dm(), …), NewParty(dm(), …) and PlainLine(…). The fixture's post, save and header helpers stay and are still called as before.

The code points to a lighter option: keep item, party and plainLine on the fixture as one-line forwarders to the shared functions, and leave this file alone. I don't want that. It would leave two names for one operation, and the screen test has no fixture to hold such forwarders anyway. Passing dm() explicitly is a little noisier, but the same helper then works in the gtest fixtures and in the Qt screen test, which passes Tdm::current() instead.

The tests are only safe if the shared helpers create exactly what the old ones did. NewItem without options has to put the item at the top level, under the parent code "00000", like the old saveItem default. The receipts/issues/balance test creates an unposted item called 闲置 and expects no row for it. The stock test compares levels against "00000". I still need to check what the fixture's old item() used as its parent. NewParty must also file parties under the root the way saveParty did. The filter test depends on names with quotes and a percent sign coming back unchanged. PlainLine is the one that matters most. The summary totals such as 螺丝:12:24 come from the line amount, so PlainLine has to set amount to qty × price. The old screen postDocument also set priceExTax and cost price to the price and discountFactor to 1. I still need to compare that with the fixture's old plainLine to confirm PlainLine matches both.

Besides this file, the same switch has to happen in the stock-report fixture. Its categories become NewItem calls, the nested ones with a parentCode option, and codeOf becomes ItemCode. It also happens in the report-output test and in the screen test, whose postDocument collapses to NewHeader plus PlainLine. Each of these files needs the two support headers included. Includes that only the removed helpers used, such as the items, warehouses and parties headers in the posting fixture, can go.

I am not adding new assertions. The existing expectations are what this change has to preserve: the per-party total rows, returns counted as negatives, unposted and out-of-period documents left out, literal matching of quoted filter text, detail rows per document, and per-item receipts/issues/balance. If every one of them passes unchanged after the swap, the shared helpers build the same data the private ones did. Any drift in parent codes or line amounts would show up in those same figures.